The registers' waiting indicator currently also decides whether a team-register answer may reach its window. It should only show that a read is pending. The window's lifetime, not the indicator, should gate answers, so a closed window never receives late results. Every caller, including the screenshot tool, must keep building and waiting correctly.

In this capture program, after clicking imgEchipa_Click on the register window, I poll registru.asteptare->Activa() with QTest::qWaitFor for up to 30000 ms. Then I take the "15a-registru-echipei" shot and switch back with imgMele_Click. The result of the wait is cast to void, so a timeout still produces a capture. That behaviour stays as it is. The windows are dropping the raw Asteptare pointer. frmRegistru and frmSituatie will own an IndicatorAsteptare and a separate GardaCereri through unique_ptr, and the guard, not the indicator, is what gets passed to Citeste and CitireEchipa.

Here I only follow that split. I include windows/IndicatorAsteptare.h in place of windows/Asteptare.h and call Activ() instead of Activa(). Since asteptare becomes a unique_ptr, the -> call still works unchanged. I could wait on lblIncarca's visibility instead, but the team-register tests keep polling the indicator's Activ(), so I use the same condition. Any other caller of the old header still needs a look.